On Windows, music in documents doesn't play: the decoders rely on libsndfile and libmpg123, and the Windows build has neither. WAV music should at least play there, streamed from disk and stereo, so Windows users hear WAV soundtracks rather than getting a decode error.

The header today promises two decoders. libsndfile covers WAV, FLAC, Ogg and the other containers it knows, and libmpg123 covers MP3. Both hand back interleaved stereo floats. OpenMusicDecoder picks one from the file's first bytes and fails with an error when neither library can decode it. On Windows neither library is available, so the header's comments should state the per-platform situation. The error wording should also change from "neither library" to "no decoder of this build".

I want a WAV decoder of our own. The project already parses WAV in memory with ParseWave; WaveFile.h is moving under platform/audio and into the audio namespace, so it fits here. I'll declare OpenWaveMusicDecoder alongside OpenMusicDecoder and have it stream from disk, because songs are too big to load whole. It accepts WaveFile.h's sample formats and up to eight channels. It plays only the first two channels, and a file that is not a WAV gets an error. Callers and the fuzzer need their includes updated.

Tests should feed it mono, stereo and multichannel files and check that they decode to the same levels as the Linux path. They should also reject malformed headers. The test helpers are being made portable in the same pass.